When an edit is kept only in memory and another copy of the program changes the file so that the edit no longer fits, every later save fails with a conflict. The user is stuck and cannot save anything more. Saving should go on: the stale edit should be dropped, named to the user, and offered back so they can redo it.

Today SAVELIST reloads the file when its disk state differs from `list.disk`. It then re-applies each edit in `list.unsaved` with ApplyEdit, and it returns kConflict as soon as one fails. Because `list` is left unchanged and `unsaved` still holds the stale edit, every later save hits the same wall. I'll keep the edits that still apply, carrying them into `reloaded.unsaved`, and collect the rest into a new `dropped` field on SaveResult. The save then proceeds as usual. I prefer that to refusing the whole batch, because one unrecoverable edit should not block the others.

The message has to name each dropped edit the way the user made it. So the header gets a DescribeEdit function that gives rows as 1-based positions. The header comment on SAVELIST has to say that dropped edits are left out and returned. `dropped` must also come back when this save's own edit is refused after the reload. The window code takes the last non-remove dropped edit and puts it back in the entry. A test should hold the folder lock to keep a modify in memory, remove that row from outside, and then check three things: the save succeeds with one dropped edit, the message names it, and a later append saves normally. It should do this both with a new edit and with a save that has no edit.